Listing a group or showing one of its records is slow on large group files. Every record read opens the file again, rereads the count word and walks the record lengths from the start, so a listing costs quadratic work. The tool's own count check and offset lookup walk the file once more. One command should open and walk a group's file once and share that work.

Today VelmReadRecord opens the group's file for each call, reads the count word and locates the record by stepping over the length words of every earlier record. A listing that reads every record therefore repeats the walk for each record. On the tool side, CheckCount walks the lengths again through an ifstream, and `show` calls LocateRecord, which walks them once more to report the offset. I want a scope object that a command creates for one group. While it lives, reads of that group in the same thread use one handle, the count word taken at open, and one incremental walk whose offsets are cached. I choose a thread-local scope over a new API that passes a reader around, because VelmReadRecord's callers stay unchanged.

The edge cases are these. If this program writes or removes a record, GroupWriteGeneration changes and reads must fall back to opening the file, so stale offsets are never served. Nested scopes must not stack: an inner one reads as usual and leaves the outer one alone. ScopedRecordOffset and ScopedRecordsEnd return false when there is no scope or when a length is impossible or runs past the end, and callers keep their old paths in that case. CheckCount still checks that the scoped count matches and the scoped end fits the file size. Tests should show that reads inside and outside a scope give identical results, that a write during a scope drops the cache, and that a truncated or corrupt file gives the same diagnostics as before.